Every save uses one fixed scratch file, the target's name plus ".gravando". Two runs writing the same file can collide on it, and a crashed run leaves it behind. Each run's scratch name should be its own, and stale ones left by dead runs should be cleaned up.

Today the atomic write goes to the target name plus kSufixoTemporario. The tests hard-code that, for example the Browser PDF export test checks that base + ".pdf.gravando" is gone afterwards. I am making the scratch name carry the process id ("b.txt.<pid>.gravando"), so concurrent writers never share one. That also lets a single-file write sweep leftovers whose pid is no longer alive, while the temporaries of live runs and a user's own "notas.gravando" stay untouched. Every call site and test that builds the name by concatenation has to go through one helper, NomeTemporario in core/common/Arquivo.h, so the name is spelled in a single place.

In this GUI test I include Arquivo.h and check that NomeTemporario(base + ".pdf") does not exist after export, converting between QString and std::string. The other tests build the expected "pasta ocupa o nome" message from NomeSemCaminho of the temporary or from getpid, and no longer hard-code it. New tests should pin the dead-run sweep and the read-only refusal for a file set.